Two test files each carry their own identical helper that checks whether any handle still holds a file open. They could drift apart. The check should live once in the shared testing-support header, next to the handle-count probe, so every test uses the same definition.

Today the host-exception tests and the import-dialog tests each define a local `NobodyHolds`. It opens the path with `CreateFileA`, asks for read and write access, and passes share mode 0 and `OPEN_EXISTING`. It returns false on `INVALID_HANDLE_VALUE`; otherwise it closes the handle and returns true. The two copies match, and both tests use them to show that an exception did not leave a file handle behind. The shared header already has `HandleCount`, which does the same kind of leak probing, so this helper belongs there too.

I'm moving it into `testing_support` as an inline function, so including the header in several test files doesn't cause duplicate definitions. It takes `std::string`, so the header needs `<string>` as well; I won't rely on a transitive include. Each test file drops its local copy and adds `using testing_support::NobodyHolds;`. One quirk stays as it is: a missing file also returns false, so "nobody holds it" still assumes the file exists. The existing tests still cover the helper. They should pass unchanged, which shows the moved version behaves the same.